The theme picture cards in the table-based pickers (the theme card list and the chroma-key "Background → Theme" list) do not reliably show each thumbnail whole inside its own button. On the smaller phone-sized window especially, a picture can spill past its button, run into its neighbour or the popover edge, or lose its proportions, and a tap where the picture appears may not pick that backdrop. Each thumbnail should be drawn whole, in its own proportions, inside its button and apart from the next, at both tablet and phone window sizes. Tapping where it is drawn should choose that item.

Today both controllers build their card rows by hand. Here, `cellForRowAtIndexPath` dequeues a plain `ui::TableViewCell`. On a fresh cell it creates `kCardsPerRow` custom buttons and sets their frames once, from `buttonWidth(view()->bounds().width())` at creation time. It then finds each button again by scanning `contentView().subviews()` for the tag. It sets the image, hides the buttons past the end of `items_`, clears the text label, stores the row in the content view's tag and turns selection off. The chroma-key controller repeats almost the same code with a slightly different lookup (`viewWithTag`) and its own `cardFrame`.

The geometry problem probably comes from freezing the frames at cell creation. That uses whatever width the controller's view has at that moment, not the width the cell finally gets inside the popover. On the narrow window that gap is large, so buttons end up wrong-sized or outside what is shown. A separate concern is how `Button` draws an image larger than itself. It should shrink the image to fit and keep its proportions: a 142×80 picture in a 103×80 button should come out about 103×58, not overflow. I need to check whether `Button` does this today and fix it there if not.

Rather than patch both controllers twice, I'm pulling the row into a shared cell, `CardRowCell`. It takes the reuse identifier, the card count, the first tag, and a frame function `(k, width) -> Rect`. It owns the buttons, hands them out through `card(k)` so each controller can attach its own target, and takes a `showRow(row, pictures)` call for per-row state. Passing a function, not fixed rects, lets the cell place its cards from the width it actually has, which is the point. For this controller I add a static `cardFrame(k, tableWidth)` built on the existing `buttonWidth`, keeping the 10-point margins, 20-point top and 80-point height. The chroma-key controller wraps its existing `chromakeytheme::cardFrame` in a lambda.

Details to preserve. The buttons keep tags `kFirstButtonTag + k`, since lookups by tag may still rely on them. `showRow` must still record the row where `actionCard` can find it, as the content view's tag did before, and still hide cards with no picture. The last row can be partial, so the pictures vector is built from `indexPath.row * kCardsPerRow` up to `std::min(items_.size(), (row + 1) * kCardsPerRow)`, which needs `<algorithm>`. A missing bundle image still falls back to an empty `graphics::Image`. Dequeuing goes through `std::dynamic_pointer_cast`, so a cell of any other type yields null and a fresh `CardRowCell` is made. The weak-self capture in the touch handler stays as it is.

After the switch, `Label.h` and `TableViewCell.h` are no longer needed here, and the cell header is included instead. The chroma-key controller gets the same treatment so both pickers behave alike.

Tests should pin the visible outcome, not the structure. For `Button`, an oversized image should be drawn only inside the button and shrunk proportionally. Check a too-wide case, a too-high case, and a roomy case where it keeps its own size. For the picker, run it at 1024×768 and 568×320. For every card in the first two rows, check that the drawn picture is non-empty and lies inside its button and inside the table. It should keep the thumbnail's aspect ratio and sit to the right of the previous card. A tap at its centre should record the backdrop numbered `20 + row*3 + k`.